The main window class exposes every widget (tab controls, tab sheets, grids, charts, menus and menu actions) as its own public data member, right next to its real behaviour such as showing the time, the export command and the document. Tests and other code reach straight into these members. That makes the class's surface very wide and hard to tell apart from its actual interface. I want the widgets gathered in one place that callers reach through the form, while the window's commands and document stay where they are and nothing changes in what the window does.

Today the tests treat the form as a bag of widgets. The export tests read form.PageControl2, form.TabSheet16 and form.GridKennwerte, look up menu entries through form.Datei1, and fire form.Exportieren1, form.BerichtPdf1 and form.BerichtDrucken1. The same goes for the assessment, Alt-letter and report tests. In the same breath they call form.ShowTime(), form.Exportieren1Click() and form.Document(), which are the form's actual operations. From the outside nothing separates the two kinds of member, so the class's public face is dozens of raw pointers long.

The cause is that the widget pointers are declared directly on TForm1. My plan is to move them into one aggregate that the form owns and hands out by reference through a single accessor. Every call site then reads form.Controls().Whatever. I considered two other shapes. One getter per widget would multiply the boilerplate without narrowing anything. Making the pointers private and having tests look widgets up by object name is the other. The tests already do that for a few things, such as Find<QLabel>("BeurteilungStundenHinweis") or the marker table. But that loses compile-time checking for the many widgets the tests touch, and a renamed object name would only fail at run time. One accessor keeps the names and types checked and makes it obvious at each use that a widget, not behaviour, is being reached.

What must stay put: ShowTime, Exportieren1Click, Document, and probably helpers like SetRecord and NameMeasurement keep their current form. Only the widget access moves. The captions and strings the tests check must come out identical, including "Kenn&werte", "E&xportieren ...", "Kopieren als Text" and the file filter "CSV-Dateien (*.csv);;JSON-Dateien (*.json)". So must the enabled state of the export and report actions before the first measurement. Helpers that take a widget by reference, like AltLetterClashes(form, *PageControl1), just get the pointer from the new place. The lambdas and arrays that collect QAction pointers, such as the commands array in the no-measurement test, simply hold the same pointers as before.

The longer expressions push several lines past the column limit. I reflow them: the for-loop bodies go onto their own line, streamed messages move to a continuation line, and multi-pointer initialisers and chained indexOf calls wrap. That is formatting only.

Beyond this file, the form's header and implementation need the aggregate and the accessor. Probably every place in the form's own code that names a widget needs it too, and so does every test fixture or helper that touches widgets. Clearly that includes the assessment, Alt-letter and report tests, and probably more that I still need to find by building. I should watch for anything that relies on the widgets being direct children by member name, such as a designer-style setup routine. I also want to confirm the aggregate is filled before any signal connections or the first ShowTime.

For tests, no new assertions are needed. The existing suite is the check that behaviour is unchanged: tab visibility and text of the figures tab, grid contents and row counts after one- and many-measurement records, the copy-as-text output, the position of the export entry after "&Speichern als ...", CSV and JSON export, cancel and failure messages, and the disabled export and report before a measurement. If all of these pass with only the access path changed, the refactor is faithful. A compile failure anywhere a bare form.Widget remains is exactly what I want to surface.